Client saves are slow whenever a commit happens to trigger SQLite's automatic WAL checkpoint. That checkpoint copies the log back into the database file and waits for the disk, and the client's save waits with it. A client should only wait for its own pages to reach the log, and checkpoints should happen off the request path. The log must still stay bounded, so that a disk too slow to keep up cannot let it grow forever. Deleting a database file must still work once nothing uses it.

Today applyServerSettings puts every connection in WAL mode with synchronous=NORMAL and leaves SQLite's built-in auto-checkpoint in charge. That checkpoint runs inside the commit on the connection that crosses the page threshold, so whichever client commits at that moment pays for the disk wait. The fix is to install my own WAL hook with sqlite3_wal_hook. Doing so replaces the library's auto-checkpoint, so the commit only hands work to a background checkpointer. That checkpointer is a singleton owning its own connections and thread, in a new WalCheckpointer unit. Raising wal_autocheckpoint or turning it off would not do: the first still blocks a client now and then, and the second lets the log grow without bound.

The hook receives the log's page count after each commit. At or above Database::CheckpointPages, it passes the file's path from sqlite3_db_filename to the checkpointer, skipping null or empty names such as in-memory databases. Above Database::MaxWalPages, it runs a PASSIVE checkpoint inline as a backstop, since the disk is evidently too slow for the background thread. PASSIVE never waits on readers or writers, so the backstop cannot deadlock. It may leave the log partly uncopied, which is acceptable. The hook must return SQLITE_OK so the commit is not reported as failed. Both constants belong in the header next to the other limits, with MaxWalPages above CheckpointPages.

The checkpointer's connection also keeps the file open. So removeIfUnused, once it has confirmed under the open-files mutex that the count is zero, must have the checkpointer settle the path: finish any pending checkpoint and close its connection before the file is removed. Otherwise the WAL and shm files could linger or be recreated. Tests should cover three things: a commit above CheckpointPages returns without checkpointing inline and the log is later drained; the log never grows far past MaxWalPages while the checkpointer is stalled; and removeIfUnused leaves no -wal or -shm files behind.